The FolderScanner test file does not match the project's formatting conventions. Its own header sits apart at the top instead of grouped with the other project includes, and the long list of file names in the tree fixture wraps differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean.

Right now the test opens by including "scanning/FolderScanner.h" on its own, ahead of gtest, unistd and the standard headers, in the style that treats it as the file's main header. Separately, the initializer list in the Tree constructor breaks after "sub2/c.Jpeg", and that no longer matches how the formatter fills the column. The cause is probably a formatter configuration that does not recognise a test file's header as its main include, so it groups "scanning/FolderScanner.h" with the other quoted project headers next to "support/TempDir.h".

I will move the include into that quoted block and rewrap the list so "sub1/d.png" ends the first line. I am not reordering or renaming any fixture entries, because the set of files, including the hidden file, the .git entry and the empty directory, is what the tests check. Nothing changes in behaviour. The thing to confirm is that the tests still build and pass, and that running the formatter again leaves the file unchanged.